Removing or clearing callbacks while an event source is firing makes other callbacks get skipped. A callback that removes itself or an earlier one causes the next to be passed over, and one appended after a clear is missed. Every callback held when a call starts, and not removed before its turn, should run exactly once, and appended ones should run too.

Today `operator()` walks `m_aDelegates` by index and reads the count afresh each step, while `operator-=` calls `Remove(i)`, which shifts later entries down. When a callback removes itself or an earlier entry, the next entry moves into the slot just visited and is never called. After a clear, an entry appended in the same step lands at index 0 while the walk is already past it. Copying a snapshot would avoid the shifting, but it would then call entries that were removed before their turn, and it would miss appended ones. So I keep slots fixed while a call runs. When `m_pDestroyed` is set, a removal deletes the entry and nulls its slot, and `Clear` probably should null slots the same way. Only the outermost call closes the holes as it ends, because outer calls still depend on the indices.

The holes affect other code. `operator bool` must ignore null slots, and `operator+=` should share a `Find` helper that skips them. The destructor should delete entries without compacting. Because appended entries are reached, callbacks that keep appending new distinct delegates could make one call run without end. I cap each call at 64 entries beyond its starting size, log an error and stop there. The tests should be table-driven and cover these cases: removing self, an earlier entry or a later one; clearing, then clearing and appending; appending, and removing an appended entry before its turn; a nested call; and the order of what remains afterwards.